When a stored page is parsed, its link map is written by truncating and rewriting the file in place, so a crash partway through can leave a half-written map that looks valid. The link map and the rewritten page should each be replaced whole or not at all. They should not be slowed by a sync for every one of the thousands of files a run writes.

Today ParseStoredPage writes the link map with WriteFileText, which creates or truncates the target and writes into it. An interrupted write therefore leaves a partial map, and a map that exists is taken to mean the page's links were read. The rewritten page already goes through ReplaceFileText, a temporary file renamed over the target. Both helpers are leaving FileSystem.h in favour of ReplaceFileDurably, so both calls move to it with FileAccess::Shared, FileSync::AtomicOnly and FileWriters::One. I pick AtomicOnly and not Durable on purpose. A run writes thousands of these files, and after a power loss the status log sends a page without its map back to be fetched, so a per-file sync buys nothing. I will say that in the comment.

The order stays the same: map first, then the page, and only then EntryState::Complete. The page is still skipped when out equals text.

A test should interrupt or fail the write and check that the old map or page survives intact and the entry is not marked Complete.